Checking a problem file rewrites each finding into the file's own terms: the file's line instead of the generated deck's line, and the field key instead of card columns. That rewriting lives only inside the command-line check command, so nothing else can check a problem file and get the same report, and it cannot be tested without going through the CLI. Make checking an already-converted problem file part of the check library, with the same printed report and exit status, so the CLI only reads and converts the file and other code and tests can reuse it.

Today the CLI's `check_problem_file` converts the file with `problem_file_deck`, stops with status 2 if conversion fails, and then runs `check_deck` over an `istringstream` of `c.text`. Its per-problem callback copies the problem and sends every record finding, every record line, and every problem-level finding through `in_problem_file`. That helper maps a positive line that falls within `c.source_lines` back to the source line. Given a record layout and a positive `first`, it prefixes the message with the key of each field whose `first` matches and then zeroes the columns. Summary findings get the same line mapping, and `print_problem`, `print_summary` and `exit_status` finish the job. All of this sits in the CLI's anonymous namespace, so only the check command can use it.

The conversion and the "cannot convert" error are CLI concerns, but mapping findings back to the problem file is checking logic. I will move that mapping, together with the deck check and the printing, into the check library, behind an entry point that takes the `Converted` result, the name and the output stream and returns the `DeckCheck`. The CLI then calls its `exit_status()`. That library function takes the name `check_problem_file`, so the local wrapper becomes `check_toml`, and `is_problem_file_name` dispatches to it. This file no longer needs `<sstream>`. I am switching the include to the new problem-check header. The plain-deck path still uses `check_deck`, `print_problem` and `print_summary`, so I need to check that the new header brings in the old one.

The move must keep behaviour exact. Lines of 0, or past the end of `source_lines`, are left alone. Findings with `first <= 0`, and all problem or summary findings, get no key prefix. The field loop does not stop at the first match, and I keep that as it is. Record lines are mapped without a layout.

Tests should run a small problem file through the library call and pin down several things: a field-level finding shows the source line with a "key: " prefix and no columns, problem and summary findings carry source lines, and the exit status is 0, 1 or 2 as before. They should also confirm that a file that cannot be converted still gives the CLI message and status 2.